Pressing Enter in a form field is meant to move focus to the next field, the way Tab does. With a composite field such as a date field, Enter instead lands on the field's own inner line edit. It can also land on a hidden widget. Enter should always reach the next real, visible field.

The event filter catches Qt::Key_Return and Qt::Key_Enter on the watched widget and walks nextInFocusChain until it finds a widget that is enabled and has Qt::TabFocus in its focusPolicy. It stops if it wraps back to the widget itself. Two cases slip through that check. First, a composite widget such as a date edit has an inner line edit, which probably follows it in the focus chain and is enabled and tab-focusable, so focus just moves inside the same field. Second, the walk never checks visibility, so a hidden widget can take focus.

The fix adds two skip conditions to the loop: w->isAncestorOf(next) for the field's own children, and !next->isVisible() for hidden widgets. That fits better than special-casing date fields by type, because it covers any composite widget. The loop still ends on null or when it wraps to w. If every other widget is skipped, focus goes back to w itself. Tests should pin down two things: Enter from a date field lands on the next field, not on its line edit, and a hidden field in between is passed over.